Reading and writing a seed-rows file means doing the same JSON work in several places. Each caller parses the bytes, checks that the top level is an array, turns that into examples, and serializes the list again by hand. The parse-and-check step is copied between the round-trip validator and the seed loader, and the two copies can drift apart. The row list should turn into bytes and back through one place, and that place should report bad input as a JSON error.

Right now, decodesAsRows and NelkaRetraining::seedExamples each run QJsonDocument::fromJson themselves. They check the parse error and isArray, and only then pass the array to NelkaExample::fromJsonArray inside a try/catch on JsonError. exportSeedRows builds a QJsonDocument around toJsonArray and calls toJson(Compact) at the call site. So the knowledge of what the file format is lives in this file and not with the example type. Also, a parse failure and a wrong-shape failure skip the JsonError path completely. I want NelkaExample to own the whole byte format. listToJson returns compact bytes and listFromJson takes bytes. listFromJson throws JsonError for invalid JSON, for a non-array top level, and for any bad row. The callers then need only the catch they already have.

The behaviour has to stay the same. decodesAsRows still returns false, and seedExamples still returns an empty list, for malformed bytes, a non-array document, or a bad row. The replace check must still accept exactly what exportSeedRows writes. NelkaCorpus uses the array helpers for its "examples" field, so it needs its own loop that keeps the "examples[i]" paths. Tests should check three things: invalid JSON and a top-level object both raise JsonError, writing the same rows twice gives identical bytes, and export followed by seedExamples gives back the same rows.